When saving the file ACL list fails after a change, the module's ACLs are reloaded from the file. A load re-resolves what it reads, so the module ends up with different records than it held before. A failed save should leave the module's file ACLs exactly as they were before the change, as already happens for file groups.

In switch_states, the file group list is already copied before apply_acl_states runs. That copy goes to commit_fgroups, so a failed group save puts back the exact prior records. The ACL side uses commit_facls() with no argument. It goes through policy_list_commit with facl_load and _sys_clear_facl, which rebuilds the list from its file. Because a load re-resolves entries, the module can come back with records it never held before. I want the ACL path to match the group path. I copy every ACL, header and rules, under the same lock and right after fgroup_copy_all. If either copy fails, the request is refused the same way a missing lock is. Then I hand that copy to commit_facls.

commit_facls changes its signature, so the other callers need updating too. These are remove_polgrp and replace_file_policy. facl_change should also snapshot before its change. A test should force facl_save to fail after a change that adds, alters and removes ACLs. It should then check that the module holds the exact prior headers and rules, and that the request reports the save's errno.